The test that races conditional writes for one S3 key is hard to read. Every put and copy result gets converted into a standalone expected answer by hand-written wrapper lambdas, and each racer repeats the key, body-building and client arguments. The three races (create-if-absent, overwrite-if-match, and copy versus overwrite of a shared source) should read as short, direct calls. An error must still fail the test. Only a Done answer may count as a win. The one-winner assertions must stay exactly as strict as they are now.

Right now the test defines `done`, which takes a `std::expected<ConditionalAnswer, S3Error>`. It expects success and treats anything but Done as a loss through `value_or(ConditionalAnswer::Refused)`. To feed it, `put_object_if` and `copy_object_if` each build their args, call `put_object` or `copy_object`, and then rebuild a fresh `std::expected` from `->answer` or the moved error. Every race lambda also calls `body(...)` and passes `client` explicitly. That gives three layers for one idea: issue a conditional write and report whether it won.

The conversion only exists so `done` can have a single concrete parameter type. Both results expose `.answer` on success and `.error().display()` on failure, so I can make `done` a generic lambda taking `const auto&`. It checks `answer && answer->answer == ConditionalAnswer::Done`, which keeps the old semantics: an error fails the expectation and also counts as not winning. The wrappers can then go. I'll replace them with a single `put` lambda that captures `client` and `body` by reference. It builds the body into a local `Bytes` that outlives the `put_object` call, since `PutArgs::body` is a pointer, and it returns `done(...)` directly. Each race then becomes a one-liner. A shared copy helper isn't worth keeping, because only one race copies.

For that race I'd like to build `CopyArgs` inline as `{"source", key, Precondition::matches(**etag)}`. That only works if `CopyArgs` is an aggregate whose first three members are source, key and source condition, in that order. I still need to check its declaration, and reorder it or use designated initializers if the order differs. The copy racers still call `done` only for its error check and then return false, so copies never count as winners. Only the overwrite of "source" can win, just as before.

No behaviour under test changes. Each race should still assert exactly one winner among `kRacers`, and any transport or service error should still surface through `display()`. I'll confirm that the ETag lookups and the later loop over copies keep working unchanged, and that the generic `done` compiles for both put and copy results.